On the debtor follow-up screen, date and money columns in the grids can come out too narrow. The result is a clipped last-contact date, or cheque sums that lose their leading digits. It gets worse on desks whose screens use a larger font. Dates and amounts should always show whole, including the year and the largest or smallest sum, whatever the font size. A user should never have to widen a column by hand to read a value.

Today the grid sizes its columns from their designed widths. Nothing checks that a date or a currency value actually fits. With a larger font, a date column such as the last-contact one on GridEX2 (column 6) loses its year. On GridEX3 (column 2), a cheque amount like 1234567.89 or its sum gets cut. The grid gets its own sizing for date and money formats. Dates all have the same shape, so one sample drawn with the font's widest digit bounds them all. For money, only the lowest and highest values (and sums, in bold) can be widest, so measuring those extremes is enough. That is cheaper than measuring every row. Designed widths stay as the minimum, and columns with dropdowns or checkboxes are left alone. Rows that load later through fetchedMore can widen a column again.

The test lives in the screen's test file, using a shared cutInColumn helper from gridcolumns.h. The exact shape of that helper still needs a look. The test sets every client's dt_ultimocontato to 2026-12-11 and adds a cheque of 1234567.89 to debtor 00001. It scales the screen font by 1.5, refreshes GridEX2 and checks that row 0, column 6 reads 11/12/2026 with nothing cut. It then switches debtors away and back, checks that GridEX3 has 4 records, and checks that column 2 is uncut. A screenshot is taken for visual review.